The quantity record type (Qty) evaluates its own formulas and refreshes its own link status. That ties a plain database record to element and host-side evaluation logic. I want that evaluation to live beside the other element-related code and leave Qty as a data holder. Formula results, rejection of bad formulas and link-status updates must behave exactly as they do now.

Today the panel code calls member functions on Qty. TakeFormula uses getFormulaValue(true) when the quantity has a guid. Otherwise, if the formula is not empty, it uses evaluateFormula(&value, true) and restores the previous formula if that fails. ReloadQties recomputes the value with getFormulaValue, saves it and then calls updateLinkStatus. AddQties, AddNewItem and a benchmark use the same members. I plan to move these into free functions in a new ElementFuncs/QtyEvaluation header: QtyFormulaValue, EvaluateQtyFormula and UpdateQtyLinkStatus. Each takes the Qty as its first argument, so the record no longer has to know about elements.

I could keep thin member wrappers that forward to the new functions. That would leave the dependency in place, so I am converting every call site instead. The new functions probably take a non-const Qty reference. That means the benchmark can no longer call the function on the temporary returned by WallQty and needs a named local. Other callers of the old members in the project still need a look. Tests should confirm three things: a linked quantity gets the same value as before, an invalid formula on an unlinked quantity still returns false and restores the previous formula, and ReloadQties still updates the link status only after a successful save.